The plain association measurement reports only a process-wide CPU total and a wall time, so when the CPU figure is high there is no way to tell which long-lived threads consumed it while the client threads ran. Each run should print the wall time and CPU cost to stderr, together with the CPU each other running thread used over the same span.

Right now plainAssociationCpu starts one thread per unit address and joins them all. It records wall time from Clock::now() and CPU as the difference of cpuSeconds() across the span. Then it checks errors. Everything that ran in the process is folded into that one CPU number, including background threads. I want a per-thread breakdown. I take a threadCpuSeconds() snapshot keyed by thread name just before cpu0, and another after the joins. For each name I print the difference, treating a name missing from the first snapshot as having started at zero. I skip entries that show no positive increase to keep the line short. The client threads have already exited by the second snapshot, so they drop out on their own and what remains is the long-running threads.

threadCpuSeconds probably reads clock ticks, so values move in 10 ms steps, and the comment should say so. Names that repeat or change would merge or go unmatched, which is worth a check. Since the output is diagnostic stderr, the function's result should not change. A test only needs to confirm the line appears and the existing return values stay the same.